The game always opens in a window unless the command line asks for full screen. A player who picked full screen in the options has to switch again at every start. The window should open full screen when the player's saved setting says so, and the command line should still override it. The saved settings should be read only once at start, not a second time after the window is up.

Today main calls FullscreenAtStart(options), which returns options.fullscreen.value_or(false). With no command-line choice the answer is always a window. A comment there already says a saved full-screen setting belongs in that fallback. The settings only become available inside CGame, and CGame is built after CFramework::Init has opened the window, so main has nothing to consult in time.

I'll move the reading forward. main calls CGame::LoadSettings before Init. FullscreenAtStart takes the CSettings and falls back to playeroptions::Fullscreen(settings) when the command line says nothing. The same unique_ptr is then moved into CGame's constructor. The file is read once, the old sound file is folded in once, and the game holds the exact object the window decision came from. The other option is to let CGame read the settings again after the window opens. That does a second read and risks the two copies disagreeing, so I'd rather hand the object over. CGame still reads the settings itself when it gets null, which keeps the default constructor working for other callers.

The ordering matters. Settings are read before GLUT and CGame exist, and CGame::LoadSettings is static so it can run then. If Init fails we release the framework and return 0, and the settings are freed with the unique_ptr. A test should pin down three cases: the command line's true or false beats the saved setting, an unset command line follows the setting, and a missing settings file still gives a window, which probably holds if playeroptions::Fullscreen defaults to false.